When a non-XM module is loaded, whatever could not be carried over into the XM form is thrown away without a word. The info JSON output should report what was dropped, counted by kind, so users and scripts can see how faithful an import was.

InfoCommand builds one JSON object. It holds the orders list, restart, speed, tempo and "linear", then closes the object. Now that SNDloadModule sends anything that is not XM to the libxmp importer, the readers count lost things per kind into ModuleRecord::lost, indexed by ImportLoss. Nothing prints those counts, so the info output can't tell a clean import from a lossy one. I'll add a "dropped" object after "linear". Its keys come from ImportLossName and are escaped through JsonString. I escape them even though they are fixed identifiers, so the output stays consistent.

I only list kinds with a nonzero count. That way a clean import, and any native XM load, shows an empty {} and not a row of zeros. A separator string that starts empty handles the commas. The edge cases are: every count zero, where the output must be exactly "dropped": {}; and several kinds set, where I need to check the commas and that the closing "}}" balances. Tests should pin down both cases and the key spellings.